When a .syx file holds a message that is not one of the Korvalen25's presets, the error shows a short hex preview with a byte count. In the German translation the count still reads "(11 bytes)" in English. Every part of the message should be translated, with proper plurals.

Today `notOurs` passes `hexBytes(d, m.length, 6)` to the message as plain data. That helper probably cuts the preview after six bytes and adds the "... (N bytes)" suffix itself. Because the suffix is built inside a formatter and never goes through the translation macros, the German text comes out with an English word in it. I would rather not make `hexBytes` translation-aware. It is most likely a plain hex formatter that other callers use too. Instead I build the text in `notOurs`. If the message is at most six bytes long, I pass the whole hex string as data. If it is longer, I use a counted, pluralisable text "%1 ... (%n bytes)" in the "SyxFile" context, with the first six bytes as %1 and `m.length` as the count.

The case of exactly six bytes still shows every byte and no suffix. The German catalog needs an entry for the new plural string, rendered as "Bytes". The six-byte limit argument of `hexBytes` may now have no callers, so that needs a check. The test keeps the English row as it is and expects "(11 Bytes)" in the German row.